Today a plugin source does not show up in the sidebar until every installed plugin has finished loading. One slow plugin therefore keeps all the others, even fast ones, out of the sidebar, and the app feels stuck at startup. Each plugin source should join the sidebar as soon as it has loaded, without waiting for slower plugins. The local file source should stay ready right away as well. Initialization should still count as done only once every plugin has finished, and a plugin that loads late should still appear when it does.

Right now `PluginHost::loadInstalledPluginsAsync()` returns one task that produces the whole vector of plugin sources, and the app state can only add them once that task resolves. Because the result is all-or-nothing, the slowest plugin sets the time at which any plugin appears. I want the host to report each source the moment it is ready. Only that gets the fast one into the sidebar early; loading side by side alone would not.

I'm changing the interface so `loadInstalledPluginsAsync` takes a `SourceLoaded` callback, a `std::function` that receives a `std::shared_ptr<Source>`. The final vector stays, documented as the loaded sources in id order once all are done, so the code that waits for init completion can keep using it. Splitting the API into a stream or separate calls would force bigger changes on every caller. A callback plus the existing return value is the smallest change that exposes progress. On the app-state side, the callback probably has to insert the source into the sources map and rebuild the sidebar right away. Once the full result arrives it must not add the same source twice. The real host implementation still needs a look to make sure it calls the callback per plugin, and that a plugin which fails to load simply never triggers it.

In the test host, a `slowId` plugin awaits a `Completer<void>` gate before it is made. It reports each source through the callback as it goes, so "a-fast" is reported while "b-slow" is still blocked. The new test should pin down several things: "a-fast" appears in `sources()` while "b-slow" does not, `isSourceReady` is already true, and the sidebar has 4 + 2 buttons at that point. After the gate completes, `isInitDone()` should become true and "b-slow" should be present exactly once. I'm also sorting the include for `state/app_state.h` into place.